The EEPROM model erases every cell back to $FF forever, so a worn-out cell can never be simulated. Tests need a way to mark bits in a cell as stuck at 0 through every later erase. Then they can check that an erase which cannot restore $FF is reported as an error. A factory reset should bring fresh cells again.

Today finishCycle sets each unprotected array byte in the erase range straight to 0xFF, and nothing in Eeprom remembers a cell's history. Real parts wear out after about 10,000 cycles, and then some bits no longer come back to 1. I want a per-offset record of the bits stuck at zero, and erase should use it. A sparse std::map keyed by offset fits better than a second vector the size of the array, because wear is rare and only a test injects it. The erase value then comes from a small helper that returns 0xFF, or the complement of the stuck mask for that offset. wearOut ORs its mask in, so repeated calls add up.

factoryReset has to clear the map. setVariant probably deserves a look too, since a new part should mean new cells. I also need to check that the EepromErase operation verifies the result and answers "Error in Eeprom". The tests should pin down two cases: a worn cell in the whole range, and one in a single page, next to the existing out-of-range case.